When a save is refused because the target carries an inode attribute, the error doesn't say why. This happens with `chattr +i` (immutable) or `chattr +a` (append-only), and it happens even when the target is hard-linked. Users cannot tell these cases apart from an ordinary read-only file or a read-only file system. Failed saves also need to be honest about the target. "(the file was left as it was)" should appear only when a file existed before the save. A save that fails on a new file, for example from a full disk or the file-size limit, must not claim that.

A save that cannot write its target ends in a `FileError` whose text is "Cannot write file", the quoted path, and a reason. Several refusals look alike from the outside. An immutable file, an append-only file, a file without write permission and a read-only file system can all surface as `EPERM`, `EACCES` or `EROFS`. So the wording has to come from the file's attributes where they explain the refusal, and from the error otherwise. The combination I care most about is an immutable file whose refusal comes back as `EPERM`. It should still read "it is immutable (chattr +i): no one may change it", not a bare permission error. A plain writable file must produce no refusal at all.

I want the wording choice testable on any machine, so I check it as a pure mapping from attributes and access error to message. That lets the table cover every case even where the test cannot set attributes. It covers immutable, immutable plus append-only with `EPERM`, append-only, read-only with `EACCES`, `EROFS`, and writable. Where the wording comes straight from the errno, as with `EROFS`, the reason is the system's own text "Read-only file system".

The mapping alone doesn't prove the real save path reaches it, so a second part of the test sets the attributes for real. It uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` and clears both the immutable and append bits before setting the requested ones. Setting `+i` usually needs a capability the test process may lack, and a file system that supports the flags. I therefore probe on a scratch file first and skip with the `strerror` text when that fails. Each case runs twice, once with a hard link beside the target. A hard-linked target probably goes through the in-place rewrite rather than a rename, so both routes must produce the same sentence. After each case I clear the attributes, so the content check and the fixture's cleanup can touch the file. Then I confirm the old content is still there.

The second concern is the "(the file was left as it was)" suffix. It only makes sense when there was a file to leave. I cover two failures: a planted write fault returning `ENOSPC` after 10 bytes, and a 500-byte file-size limit against 800 bytes of content. Each runs with and without an existing file. The limit case must throw if no limit can be set, rather than pass silently. Each failure runs in a child process, so the fault plant and the limit don't leak into the test process. The test pins down four things: the exact message, the reported `FileLeft` value (Unchanged or Missing), the content on disk, and that the folder holds only `out.bmp` or nothing. No temporary file may be left behind.

That honesty also needs a fix in `RewriteInPlace`. Today it folds a failed `stat` of the named path into the same check as an identity mismatch. So a target that disappeared during the rewrite is reported as `FileProblem::Changed`, which implies a file is still there. I check for `ENOENT` first, discard the journal, and throw `FileProblem::Vanished`. The identity comparison against `before` and `SameFile` stays for the case where something different now sits at the path.

The wording itself, the `FileLeft` reporting and the in-place rewrite all live elsewhere. The tests here only assume the test-side fault and child helpers already exist, and that needs a quick look to confirm.